Two test suites each keep their own private copies of the helpers that turn an output mismatch into a readable failure message: showing control bytes, splitting into lines, and naming the first differing line. The copies have already drifted. One message reports piece counts and the other does not, and they escape control bytes in different ways. I want a single shared version that both suites use, so a failure reads the same wherever it happens and a future fix only has to be made once.

In this file, `visible`, `splitLines` and `firstDifference` are free functions local to the end-to-end test. `visible` escapes tab and carriage return and writes other bytes below 0x20 as two hex digits. `splitLines` splits on line feeds and always keeps the remainder after the last one as a final piece. `firstDifference` opens with byte and piece counts for both texts, then reports the first unequal line, or says the output ends early or goes on. The other suite has near-copies: its `visible` goes through `snprintf` with `\x%02x`, and its summary line leaves out the piece counts. The two are the same idea written twice, and they have already diverged.

I'll move one version into the shared test-support header that already holds the process-running helper this file probably includes for `runColsec`. Then I'll delete the copies here and in the other suite. The functions have to be `inline` there because several test translation units include the header. The header also needs `<algorithm>` for `std::min` and should have `<sstream>` for the string stream, and I still need to check which includes it already has. I'll keep this file's message format, with the piece counts, because it tells more when the only difference is a trailing newline. That means the other suite's messages gain the counts. Anything that matches on that exact text would need a look, though probably nothing does. In `visible` I'll shift the byte as unsigned rather than as `char`. That gives the same result for control bytes and is cleaner.

The edge cases are: an empty text is one empty piece; a text ending in a line feed has an empty last piece; texts that differ only in a trailing newline land in the "ends early" or "goes on" branch. A test should check those cases, and also that tab, carriage return and a byte such as 0x01 come out as `\t`, `\r` and `\x01`.